The server's main window still lacks most of the console. There is no router view, no way to log in, and no take dialog for switching a router from the main window. The Settings items stay disabled because nothing enables them by the user's privilege. The source and destination icon options in the Options menu can be checked, but they change nothing. The login that the server asks for at startup must also open without closing a Network Card Settings window that is already open. These pieces are needed so an operator can log in, see the routers and make takes.

Today MDIMain builds the six Settings items in a loop, disables them all, and reaches Network Card Settings by its index in the menu's actions. The overall Source and Destination icon items are checkable but unconnected, so both can be checked and neither changes anything. openChild opens a modeless child that closes itself when another window becomes active. Besides the alert windows in AlertWindows, networkCardWindow is the only child the window tracks.

The login has to enable Settings items by privilege, so each item needs a named handle. That means one member per item (menuSetCom through menuSetUser), plus the View items, and not an index into the action list. applyLogin and applyLogout will set them from the user. The two icon items should behave as at most one choice: checking one unchecks the other. The router view then takes a mode from iconMode() through applyIconMode(). The router view, its popup with the priority item, and the toolbar's two buttons also need members, so the login can gate them too. A label for the router list belongs with them.

The startup login is the awkward case. The server asks for the login while a card settings window may already be open. Under the current openChild rule, opening the login would close that window. I don't want a separate open path for the login. Instead I'll give openChild an optional quietly flag: a window opened quietly closes no other by opening. openLogin passes it through, and the server's loginRequested signal opens it quietly. A closed child lingers until its deletion, so routerViewWindow and loginDialog must check isVisible as well as the QPointer. Otherwise a closing window would still count as open. openRouterView and openLogin should open the window or bring an existing one forward, and the router-view refresh request only touches a view that exists.

Tests should pin these points down. Logging in sets the menus. The login refuses a bad entry. The login opens beside card settings and leaves that window in place. The icon modes set the row heights. The popup toggles the hold. The take dialog preselects its source and destination, switches a router, and copes with an invalid table. A burst of changes should produce one refresh. The test fixture builds the main window before the server starts, as the program does.